Callers in the UI can only ask whether text is a number after surrounding blanks are stripped, through numberValue. There is no strict check for text that is exactly a decimal number with no padding. Such a check is wanted for validating input that must contain nothing else.

Today numberValue trims blanks (spaces, tabs, CR, LF) from both ends. It then accepts [+-] digits [. digits] [e [+-] digits] with at least one digit before the exponent, and reads the result the way boxValue does. The grammar test lives inside that trimming path, so there is no way to ask "is this text a number, exactly as written?" A caller wanting to reject " 5" has to reimplement the grammar or compare lengths. I am pulling the grammar check out as its own public predicate, isNumberText, which takes no blanks at all, so " 5" is not a number text. I am also redefining numberValue in terms of it: trim, then require isNumberText, then read. That keeps a single grammar and should leave numberValue's behaviour unchanged.

The header comments need to carry the examples over to the new predicate. They should add " 5" to the rejected list and say that numberValue still tolerates the blanks. Callers that rebuilt the check themselves probably deserve a look. Tests should cover "5.", ".5", "1e3" and a signed exponent as accepted. They should reject "1,5", "1e", "12abc", "inf", "", " 5" and "5\n" for isNumberText. They should also check that numberValue still accepts " 5 ".